The border source file still carries the spacer widget's construction and attribute-refresh code and includes its header, though the spacer is not part of the border. The spacer should leave this file so the file covers only its own widget and the layout sources shrink to what is used.

Right now this file defines SBorder and also SSpacer. SSpacer::Construct stores the Size attribute, and RefreshAttributes reads it, falling back to (0, 0). When the value differs from CachedSize, it updates the cache and sets ESlateChange::Layout. None of that relates to SBorder. The only tie is the include of Widgets/Layout/SSpacer.h at the top. I'm taking SSpacer out of this file along with that include, just as the same cleanup takes SOverlay out of the panel sources and drops unused FString helpers.

The SBorder code stays as it is, and SBorder::DescribeForDump keeps its empty body. Other places still need checking. Any other file that includes SSpacer.h, such as the widget registry that lists layout headers, has to lose that include too. Anything that still builds an SSpacer or uses its Size attribute needs a look, probably including any tests. The build is the real check: no unresolved references should remain.